The framework's delays and ticks run straight on Qt timers and the real time. Tests cannot step time by hand, so any behaviour that hangs on a delay is slow or flaky to test. Time should come from one clock, shared across the process, that tests can swap for a manual one. Every program must install the real clock before its application starts.

This file's main sets the software Quick backend, then builds a QGuiApplication and installs a PaletteAppearance as the current appearance. Nothing in it sets up a clock. Framework code such as PopoverButtonState is moving from QTimer::singleShot to Clock::shared().singleShot. Clock::shared() probably has no useful default, so every executable must register a clock before anything asks for one. I'll create a SystemClock on the stack at the top of main, next to the environment setup and before the application object, and pass it to Brannox::Clock::setShared. It outlives the app and everything the app owns, which matters because timers still pending at shutdown may reach back to it.

I'll do the same in every other main, and in the test setup, where a static SystemClock is the default that a test can replace with its own ManualClock. The program itself has no new logic for a test to cover. The clock tests cover the rest: timers fire in time order, ties fire in the order they were started, a timer ended during a step does not fire, and a jump in wall time leaves steady time alone.